The receiver keeps its retained demodulated samples in a std::deque. Trimming old samples from the front, and reading a span of retained samples to average a pixel, should run over contiguous storage rather than per-element deque iteration. The sums must keep oldest-first order, so results stay the same. The build must also stay free of g++ 12 warnings.

Right now sample_ring_ is a std::deque<float>. imaging_step trims it by erasing the first `drop` elements once `keep` passes ring_start_, then moves ring_start_ forward. render_row walks a deque iterator from offset a - ring_start_ to sum b - a samples. I'm replacing the deque with a SampleRing type. It gives drop_front(n) for trimming and pieces(offset, count), which returns a head span and a tail span because a wrapped ring may split the range in two. Summing head and then tail keeps the oldest-first order, so the double sum adds in the same order as before. The drop count is already clamped to size(), so drop_front never gets more than the ring holds.

Changing this member type exposes a g++ 12 false positive. When the defaulted move is inlined into Receiver::create, the compiler treats the moves of the empty optionals as reads of uninitialised storage and warns. So I declare the move constructor and move assignment noexcept in the header and default them out of line in this file. Tests should check that averaged pixel values match across a wrap boundary and that SampleNotRetained still fires correctly after trimming.